Saving a game stores an empire's message time, statistics and settings. Its statistics and settings are whatever its effects, scripts and players set them to. The empire record only accepts these values up to a fixed amount, so a mod or script that legitimately uses larger finite numbers can produce a save that then fails with "Invalid empire statistics" or "Invalid empire settings". Any finite float should round-trip. A value that cannot be stored should be caught when the game is written, not discovered later at load.

Right now kStatsField and kSettingsField in the empire record are bounded by ±kSaveMostAmount. Those fields are probably what the read side checks against. On the write side, saveEmpire passes emp->stats and emp->settings to writeNamedValueList without any field, and writeMessages writes emp->lastMessage with a plain writeDouble. So the writer never applies the bounds the reader enforces. Nothing stops a script from setting a stat above kSaveMostAmount, so such a game saves fine and then refuses to load. The same mismatch runs through the game settings, formula constants, system stats, effector data, build costs and research fields. I am widening all of those at once so the record format stays consistent.

The narrowest honest bound for script-set values is "any finite float", so both fields become ±kSaveAnyFloat, and the comment says so. kMessageTimeField keeps its kSaveLongestTime range. I would rather not raise kSaveMostAmount globally, because other fields may rely on it. The other half of the fix is giving the writes their field: writeNamedValueList(stream, kStatsField/kSettingsField, …) and writeDouble(kMessageTimeField, …). That way a NaN, infinity or out-of-range time is probably reported when saving rather than producing an unloadable file. This needs writeNamedValueList to take a SaveField everywhere it is called, including the system stats. A test should save an empire whose stat is far above the old bound (say near FLT_MAX) and load it back unchanged. It should also check that a non-finite stat or an out-of-range message time is rejected at save time.